On a big schema, such as 10,000 tables with 5,000 foreign keys, opening one table's pages first reads every table's columns and indexes, which stalls the first view. The background schema load already brings in foreign keys. It should be able to bring in columns and indexes the same way, while a single table still fetches only its own. The existing key-load tests must keep passing.

Today the background schema load only fills in foreign keys. Its hooks struct, set through SetHooks, takes two callbacks: a progress callback given (done, total), and a callback for when the load ends. These live tests build that struct with brace initializers. When the load also takes on columns and indexes, with the parts chosen through SetParts, the struct needs a third callback so callers can hear about the new work. Each brace initializer here then has to say what it passes for that third slot.

These tests are about keys only. One checks that an account without PROCESS gets the same keys from the views. One checks that a table asks for its own keys while the load runs. One checks that a cancelled load leaves no half-filled keys. None of them should react to the new hook, so I pass nullptr as the third member everywhere, just as the second test already passes nullptr for the progress hook. I could leave the member out and let aggregate initialization zero it, but probably the build warns about missing field initializers. Naming it also makes clear that these tests ignore it. The benchmark's WaitForLoad needs the same edit. Any other SetHooks caller still needs a look. The assertions stay the same: step counts, that the load finishes, and that a cancel leaves keys empty.